The JSON reader source does not follow the project's formatting conventions. Short helper functions and one-line bodies are written on a single line. Many `switch` cases put the label and its statements on one line, with several statements in some. Includes are ordered inconsistently, with `fmt` placed among the standard headers and the project's UTF-8 header right after the reader's own header. The file should match the project's standard formatting, so the automatic formatter leaves it unchanged and future diffs show only real edits. Parsing behaviour and error messages must stay exactly the same.

The reader is written in a dense style. `is_ws`, `is_digit` and `fail_trailing` each fit on one line. The `switch` statements pack label, action and `break` or `return` together. That covers `peek`, the escape handling in `decode_string`, the scalar branches of `skip_value`, the literal cases in `read_any`, and the type descriptions in `fail_invalid_type`. One check in `read_integer_raw` also runs past the line width: the `fail_value` call for a floating point value given where an integer is expected. The include block mixes groups, so `text/utf8.hpp` sits right under the reader's own header and `<fmt/format.h>` comes after `<charconv>` and `<cstring>`.

The cause is simply that this file does not match the formatter the project uses. A run with the project's style would break short functions and short case labels onto their own lines, wrap long statements, and regroup includes. I will apply that style to the whole file instead of fixing a few spots, so a later formatting pass does not produce its own churn. I am not adding format-off markers to keep the compact `switch` tables. They read well, but exceptions like that wear away the value of a single enforced style.

The include order I want is the reader's own header first, then `<fmt/format.h>` in its own group, then the standard `<charconv>` and `<cstring>`, then the project header `text/utf8.hpp` last. That grouping probably comes from the formatter's include categories. I should check that moving `text/utf8.hpp` below the standard headers does not expose a hidden dependency. Nothing in these lines suggests one, because the reader header is still first and so still self-contained.

The points needing care are where layout sits close to control flow. In `decode_string`, the `default` branch runs `--p_;` and then `fail("invalid escape");` with no `break`. That is correct only because `fail` does not return, which I believe is the case. Splitting it across lines must not add or drop anything. The `'u'` case still just breaks, with `simple` left at zero, so the Unicode path below still handles it. In `read_integer_raw`, the wrapped `if (!n.integral)` keeps its single unbraced statement. I need to confirm the following `n.overflow` check does not end up inside it by mistake. Every `case` in `read_any` and `fail_invalid_type` that ends in `return` or `break` must keep that ending. A lost `break` in `fail_invalid_type` would fall into the next case and overwrite `what`.

Other files in the project are probably in the same state, and the formatter configuration itself may need to be committed or adjusted. Those are separate from this file, and I will check whether the surrounding sources get the same treatment at the same time. No interface changes, so `json/reader.hpp` callers are unaffected.

On testing, nothing new in behaviour needs pinning. The existing reader tests for escapes, invalid escapes, integer range and float-for-integer errors, and the "invalid type: …, expected …" messages must still pass unchanged. Those messages are exactly what a slipped `break` or misplaced statement would change. The best guard for the intent is a formatting check in CI that fails when the formatter would rewrite this file, if the project has or wants one.